The test that checks the JACK backend never closes a client twice can fail when nothing is wrong. Once a client is closed, the JACK library may hand out a new client at the same address, and closing that new client is counted as a second close of the old one. A close should count as a mistake only when the handle being closed is not currently open. That way real double closes and stray closes are caught, and valid open/close cycles are not flagged.

The intercepting `close` in this test shim bumps a per-pointer counter in `closes`, and `closedAtMostOnce` checks that no counter exceeds one. The counter is keyed by the raw `jack_client_t*` and never resets. So if the backend opens a client, closes it, then opens another that the library places at the same address, the second close pushes that key to two and the check fails. The open path already routes through the shim, via `realOpen` with or without the `JackServerName` server argument. So I can record each handle it returns in an `openClients` set. On close I erase the handle, and if the erase removes nothing, the handle was not open and I latch `closedTwice`. That also catches a close of something never opened, which the counter could not tell apart from a first close.

I could instead clear the map entry on each open, but keeping the set of live handles says what I mean more directly. Both open branches need the same wrapping, so a small `noteOpened` helper that returns the client keeps them symmetric. It skips a null handle from a failed open, so any later close of null would be flagged, which seems right. The bookkeeping stays under `lock` before the wait on `holdingCloses`, so concurrent closes still update it safely. The include changes from map to set. A test should show that an open, close, reopen, close cycle passes, and that closing the same handle twice fails.